The "other exit" confirmation window shows two blank buttons. The OK and Cancel buttons have no artwork, so players can't tell which one confirms and which one cancels. Each button should show its own designed picture, to match the other exit window.

Today OtherExitForm builds its window through MakeDialogWindow and creates Label1 plus the two DialogButton controls, imgOK and imgCancel. Neither button is ever given a picture, so both are empty clickable rectangles. Alongside this, the shared dialog helpers are starting to load design pictures: the window background through SetWindowPicture, and buttons that SetStretch(true) so they keep their 70×30 designed size. So the only thing this form still lacks is telling each button which image to show.

I'll call SetPicture with DesignPicture on each button right where it is created, using distinct files for OK and Cancel. Stretching is already handled in DialogButton, so the form doesn't need its own resize logic. A test should check that both pictures are non-null, that the two images differ, and that each button still measures 70×30. It should also check that the window background comes through at its expected size.